When a sheet is too wide for one landscape page, the table is printed in column groups, one group per page width. Only the first group shows the student's surname and name. From the second group onward a page has just the row number and grade columns, so a reader cannot tell whose grades they are without finding the matching page of the first group. Each group after the first should repeat the surname and name columns before its own columns, so that every page can be read on its own. The father's name and other identifying columns should not be repeated.

Today `HeaderRow` draws the number column and then the sheet's columns from `FirstCol` onward until the page width runs out, and returns the last column drawn. `DataRow` draws the same number cell and then columns `FirstCol` through `lastCol`. The group's first page lays out only the group's own columns. Nothing carries the identifying columns forward, so a later group starts straight in on grades. The current test says exactly that: the surname title appears only on pages 1 and 2.

I want a single helper that decides which columns a later group repeats, and I want both the header and the data rows to use it. If the two worked it out separately, the cells could drift out of line with their titles. The helper returns nothing when `FirstCol <= 2`, which is the first group. Otherwise it looks for the titles ΕΠΩΝΥΜΟ and then ΟΝΟΜΑ in header row 0. It matches by title instead of assuming fixed positions, because the column order can place them anywhere among the student columns. It searches only columns before the group and below 9. Columns from 9 up get rotated header text, and surname and name belong among the early, horizontal ones. The result is always surname then name, whatever their order in the sheet. Matching titles means ΠΑΤΡΩΝΥΜΟ stays out.

Width matters. A repeated column must never push out the group's own first column, or a group could draw no columns of its own and the paging would stall. So the helper starts from `TableLeft + NumberWidth + ColumnWidth(FirstCol)` and adds each candidate's width. It stops as soon as the total passes `AreaRight()` and keeps what already fits. That can mean surname alone, or neither column, on a very narrow page. A title that is not found is simply skipped.

In `HeaderRow` the per-cell drawing (title, rotation for `k > 8`, three border lines) moves into `HeaderCell`, so the repeated columns and the group's columns draw the same way. The repeated columns go in at full width right after the number column. The group's loop then starts from the advanced x, so fewer of its own columns fit. The returned `last` reflects that, and the next group begins at the first column that did not fit, as before. `DataRow` builds its list as the repeated columns followed by `FirstCol..lastCol`. It keeps the existing clipping with `std::min` and the existing handling of the `-1`/`-2` cells. The header file needs the two new private declarations and a class comment describing the repetition.

Because groups now hold fewer columns, the page split in the wide-sheet test may shift. The expected per-page texts and the check that the second group starts with the first column that did not fit need a look.

The test should pin down three things. Every page, including later groups, shows both ΕΠΩΝΥΜΟ and ΟΝΟΜΑ. ΠΑΤΡΩΝΥΜΟ still appears only on the first group's pages. The repeated columns carry data, not just headers, so a later-group page such as page 3 contains a surname value like "Επώνυμο1 ". The existing check on where the second group begins should stay as well.